Recursive script routines run slowly and hit the native stack limit at a shallower script depth than they should. A typical recursive function has one plain parameter and a body like Result := F(n - 1) + F(n - 2). Each script-level call of such a function passes through several nested interpreter functions before its body runs, so every call spends many native frames and much dispatch overhead. This common shape of recursion should cost about one native frame per script call and run noticeably faster. Results, exceptions, exit and the restoring of locals must behave exactly as they do today.

Today a call of a script routine goes through TsxDesignator::CallRoutine in the designator code. That path saves the locals when the routine is already executing and then calls proc->Run(), which in turn reaches TsxStatement::RunItems for the body. An assignment such as Result := F(n - 1) + F(n - 2) first goes through Expression->Value(), then the expression evaluator's EvalCalls, then the designator for each call. For deep recursion that stack of frames repeats at every level. That repetition is what limits depth under sxCheckStack, and most of the time goes into the calls rather than into the script's own work.

I want the body of a one-argument routine to run in the same native frame that evaluates the call. To do that I turn the loop of RunItems into an always-inline static RunList(TsxStatement&), and RunItems becomes a thin wrapper around it. I move CallRoutine into this file so it can inline RunList over program.MainStatement() directly instead of going through Run(). CallRoutine then handles only args_ == TArgs::One. Everything else goes to CallOtherRoutine in the designator code. That function classifies the call once: a matching argument count, arguments that are read-only by the new TsxExpression::ReadsOnly, no var parameters, and exactly one argument. If the result is One, it re-enters CallRoutine. Keeping the general case out of line stays closer to how the code is split today and keeps the hot function small. Inlining everything instead would bloat CallRoutine and probably defeat the inlining that is the whole point. On the assignment side, when the root node has CallOperands, Store evaluates both calls itself through sxAddOrSub, left one first. That drops the Expression->Value() and EvalCalls frames from the recursion.

For the recursive case I use proc->EnterRecursion(&value) rather than SaveLocals plus a parameter assignment. The argument is computed before anything is set aside, which matters because it reads the caller's own parameter. The caller's parameter and Result then move aside instead of being copied. In the non-recursive case the value swaps into Params(0), a leftover Result is cleared, and Executing and IsRunning are set. A local Leave object undoes all of this in its destructor: it clears jumps and either restores the locals or resets Executing and IsRunning. That way an exception passing through the body leaves the routine in the same state the old code left it. Result is emptied on every entry, so I move its value out instead of copying it. A routine without Result yields Null().

There are edge cases to watch. Var parameters must never take this path, and the classification order, which places ReadOnlyWithVarParams before One, ensures that. A Terminated program still stops inside RunList. Because exit and the other jump flags are cleared together by ClearJumps, setting exit has to go through Program->SetExitCalled(). That applies to both TsxExitStmt and the return form of assignment. Assigning ExitCalled directly probably leaves a combined jump state stale, which would make AnyJump wrong.

Other pieces move with this. sxAddOrSub replaces the integer fast path that EvalCalls inlined, so both callers share one definition. The argument passing in the designator code reads a variable or constant argument directly through ArgValue. The header needs RunList declared static and CallOtherRoutine and RunRecursion added. TsxProcVariable gains EnterRecursion and a two-slot RestoreLocals.

Tests should cover deep Fibonacci-style recursion and check both its results and its reachable depth. They should also cover a recursive routine that exits early, one that raises an exception mid-recursion (locals and Executing must come back), and a routine with a var parameter or a call argument, so that the other paths still work. Finally, a test should confirm that the left operand is still called before the right one.